Rigid groups treat a complex feature's faces the wrong way round. A face the feature drives through its references is accepted, while a parent face, which the feature is only built on, is refused. Parent and profile faces should be holdable rigid, and driven faces refused.

In the rigid-group test, a complex-recreate feature has m_top as its reference and m_side added as a dependent. Today MakeRigidGroup refuses the dependent and accepts Ref(m_top). That is backwards. The feature recomputes the face behind its reference, so holding m_top rigid fights the feature. A parent face such as m_side is only an input and keeps its own geometry, so nothing stops it from moving as one body. The refusal probably keys off the dependent or parent link when it should key off the references the feature drives. I want it to ask whether the face is used by a feature reference. When a group takes a profile or parent face, that face should get a geometry of its own.

In this test I swap the two expectations, so Ref(m_top) gives nullptr and the dependent gives a group, and I reword the comment. The solver-feature tests also need to pin down the profile and parent cases. A profile or parent face must not count as driven when IsUsingProceduralObject excludes such faces, and once it joins a group it must have its own geometry. A face unrelated to the feature must stay untouched.